Several test fixtures that read and write settings files pin the global programVersion to "2.1". Each one does this by hand: it saves the old value in SetUp and restores it in TearDown, so the same boilerplate is repeated. Each fixture should instead state the pinned version in one place, with the restore guaranteed, so new file tests can't forget it or get it wrong.

Today the SharingFile fixture saves programVersion into a previousVersion member in SetUp, sets it to "2.1", and puts it back in TearDown next to clearing the file dialog hook. BluetoothDialog and EditListFile repeat the same pattern. The restore only runs if TearDown runs, and every new fixture has to copy both halves correctly. I'd rather hold the value in a small RAII member, a non-copyable ScopedProgramVersion in the shared test header, which sets the version on construction and restores the previous value on destruction.

Making it a member keeps each fixture declarative. Its lifetime is the fixture object's lifetime, so the version is set before SetUp and restored after TearDown. TearDown then shrinks to SetFileDialogHook({}), and the SetUp override goes away. The header needs the ProgramVersion include. The existing tests should go on producing files stamped "2.1" and should leave programVersion unchanged for later tests.